Several database test files each carry their own copy of the same helpers: the client-error catcher, the login setup, the direct statement runner, the row reader and the fake dataset. These copies have already drifted apart. The helpers should live in one shared place so that every test uses the same behaviour.

This transaction test file, the one that runs without a server, defines its own ClientErrorOf in an anonymous namespace. It runs a std::function, returns the SqlCode of an EIBClientError, returns -1 for any other exception and 0 when nothing is thrown. The connection tests repeat that body word for word, and the server-side files go further by repeating Login, Exec, Rows and FakeDataSet. The copies have drifted: one Login adds lc_ctype=WIN1252 and takes explicit credentials, another does not. Each fix to one copy misses the others.

I am moving these helpers into one shared header under a dbtest namespace and pulling them in with a using-directive. That keeps the existing calls to ClientErrorOf compiling unchanged. Here that means dropping the local namespace block and the functional include, since the header probably brings in what it needs. I still need to check that the shared ClientErrorOf keeps the same return values of 0 and -1, so that no existing expectation changes meaning.